The send-request tests for the Servizio Assistenza run only against the project's own test FTP server. Real installations may sit behind Debian's vsftpd, which lists directories only with LIST. Nothing today checks that a request carrying an archive copy arrives there whole and under its final name. The test message round trip is not checked there either. I want the same send scenarios exercised against both servers, so a server-specific difference shows up in the suite and not in the field.

Right now ATestMessageComesBackAsItsOwnReply is a plain fixture test on InvioRichiestaTest. It calls Server() with defaults, so it only ever talks to the pyftpdlib server. The test helper already knows how to start vsftpd, and the risposte tests use it through Server({.kind = ...}). So the send path is the gap. A request with an archive copy goes through temporary upload and rename, and that path never meets a server whose listing behaviour differs from ours.

I'd rather parameterise than copy each test per server. I add a small subclass of InvioRichiestaTest that also takes FtpTestServer::Kind as its parameter. I instantiate it with Pyftpdlib and Vsftpd and give it readable names, "pyftpdlib" and "vsftpd", so a failure says which server broke. The test-message case moves onto this fixture unchanged except that it passes the kind. I add a new case as well. It sends a 300 KiB fake copy with a line code, expects two message boxes with the success text second, and expects exactly one file in INVIO named Pelvora-<code>.QOB. It checks that the archive holds RICHIESTA.TMP and Pelvora.QOB, and that the local row reads "<code> I A". That pins down that no temporary or partial name is left behind and the content is complete.

Running vsftpd this much makes its start-up flakiness matter. In the server helper I wait for the process to actually start before polling. I then keep polling only while it is Running, not merely "not NotRunning". That way a failed launch returns cleanly instead of spinning until the deadline.